Several source files no longer match the project's formatting style. In FolderOfPath, the nested conditional that picks the folder is misaligned, and the one-line relative-below return runs past the column limit. Other files have the same drift. I want them reformatted with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

FolderOfPath splits the normalised path at its last '/'. No slash gives an empty folder, a slash at position 0 gives "/", and anything else gives the prefix before the slash. When the held OutputFolder is open and the folder is relative and below it, the function returns OpenFolderOnWay from the held fd. The logic is correct. What is wrong is layout. The continuation lines of the chained ternary sit one column short of where the formatter aligns them. The single-line `if (relative_below) return ...` is too long for the column limit, so it should break with the return on its own indented line. I will make only whitespace and line-break changes here. I will not restructure the condition or add braces, because that would go beyond what the formatter produces.

The other files get the same treatment. That means splitting the combined `struct stat` declaration into two, rewrapping the openat call, and reflowing the permission masks and the header string in the tests. Nothing behavioural changes, so no new test is needed. The existing tests, plus a clean formatter run over these files, should pass unchanged.